Two loose ends in how the HDLC channel server handles package slots and channel activation. First, when a numbered package answer is being gathered and a package body arrives that is too short to carry the continuation mark, that package should end the answer just as an explicit end mark does. The answer should go out with the short body included, and the link counters should count it. Second, after the controller connection is lost, a channel that is activated again before any new connection exists should report type 1 in `mcc channels`. Both need to be pinned down by tests.

In the package-slot test the server gathers injected packages into one answer. A package whose body ends without the mark, like the `0003400300` case, closes the answer and produces the frame `40 00 28 8C 80 02 02 01 80 02 03 00`. I want the same outcome when the body is too short to carry a mark at all, as with `00034001`. The expected frame then ends with the one-byte entry `01 01`. A short body must never be read past its end or treated as "more to come". If it were, the answer would stall, and the next injection, the timed `0003600580` one, would get merged into it. I am probably changing the test and the slot handling together. I will check how the body's last byte is examined, and whether a length of zero after the address also ends the answer or needs its own rule.

Those two extra injections are two more frames read from the line, so the `link_info` expectation goes from 5 read to 7 read. The written count stays at 11, because no extra frame goes out to the line; only the answer is read through `next()`. The comment has to change with it, or the counter check will mislead the next reader.

In the raw-data test the controller is dropped and a channel is activated again before any connection exists. Today the test only checks that there are two channels. That hides which type the second one reports, which is probably whatever the lost connection left behind. I want `mcc channels` to show `:0,512,0,1,4` for it, so the expectation compares the text from the first colon on and says "type 1" in its message. I use ASSERT on the size, so that indexing `ch[1]` cannot run on a short list.